The "DB Load" checkbox does nothing today. Ticking it should first receive the drive's own database archive and extract it into the app folder, so that it is found ahead of the installed databases. Refusals should be shown to the user. Headless runs need a `--db-load` option that ticks the box.

This header already declares the simulated drive run and `MakeRequestSteps`, which builds the save run's drive steps over the request routines. Nothing connects the window's "DB Load" box (`Check1`) to receiving the drive's database. I want one free function that binds `ReceiveDriveDatabase` to the save run's hook. It uses the "FB"/"FR" exchanges and extracts into `AppFolder` through an injected `unlha` runner. I choose a separate binder rather than folding this into `MakeRequestSteps` or `DriveStepsSettings` because the behaviour belongs to the window's checkbox and the window's message boxes. `main` constructs `MainWindow` after the steps already exist, so the binding has to come afterwards. I only forward-declare `MainWindow` and `platform_shell::MessageBoxes`, which keeps this header light.

The `checked` argument ticks the box immediately. That lets launch options feed in `dbLoad`, with a new `--db-load` parse case and a usage line. The in-process simulated drive needs a profile that has a stored database, otherwise there is nothing to receive. Tests should check that a ticked box leads to a received archive and an extraction command being run before the save proceeds. They should also check that refusals and a failing `unlha` reach `messages`, and that an unticked box leaves the run unchanged.